On Latin lines, two touching letters such as "rn" or "ro" are often read as a single well-scored "m", and the segmenter takes that box at once without trying a split. Such pairs should be split whenever the pieces read better than the merged box, so that text like "rn" is no longer misread as "m".

Today pvs_lrecog_core stops as soon as the whole projection (cut 0) gets an accept verdict. The division (k 1) and forced cut (k 3) are never tried, so a touching r+n or r+o that the classifier confidently calls 'm' stays merged. I want a narrow exception: a Latin whole box whose first candidate is 'm' goes on to the division and the forced cut. A split is chosen only if both halves read better than the whole. It is not enough for the left piece alone to score better, because pvs_latin_take_at_once compares only first scores. So I also read the ink right of the piece: right of the per-row edges for the division, or right of the forced box. The worse of the two scores must beat the whole's score, and otherwise chosen stays 0.

This header declares three helpers: pvs_latin_pair_like, pvs_latin_rest_score and pvs_latin_choose_split. The extra classification must restore last_box and the store's count and cursor afterwards. During a pair check, an end verdict from either cut becomes a reject, so a real 'm' is not lost. Tests should cover "rn" being split, a genuine "m" staying whole, and empty ink to the right, which gives a rest score of PVS_SCORE_NONE and no split.